The simulated J2534 library serves any call that arrives, even when another thread's call is still running inside it. Tests therefore cannot tell whether a client ever overlaps J2534 calls, and a real device is allowed to reject that. A call that starts while another is in progress should be refused with ERR_CONCURRENT_API_CALL (38), logged, and given a last-error text saying why. The call already running must not be disturbed. Tests also need a way to see how many calls are in progress.

Today RunEntry wraps every entry point in a try block. It builds an EntryCall, which takes any forced outcome and waits its delay, and then runs the body. Nothing stops two threads from being inside at once. I want a counter that is live for the whole entry call, forced delay included. The simplest fit is a small RAII object at the very top of RunEntry, before the try. It does a fetch_add on a static atomic and remembers whether the previous value was zero, and its destructor decrements. A mutex or try_lock would also work. An atomic count is cheaper, though, and it can be read directly for a test hook. A refused call still increments and decrements, so it counts while it is being refused. The header comment for the control API should say so.

The refusal path has to stay noexcept. It should set the last error to "Name: called while another J2534 call is in progress", append "Name(...) -> 38" to the log, and swallow any exception while doing it. The counter needs its definition in the source file. The control surface needs an exported SimCallsInProgress, plus a wrapper on SimLibrary.

The test forces a 300 ms delay on PassThruReadVersion in one thread and waits until the count is nonzero. From the main thread it calls PassThruGetLastError, which should return 38. The slow call should still return 0. The count should drop back to 0, and the refused line should appear in the log before the slow call's line.